Several source and test files no longer match the project's formatter. Some lines run past the column limit, some calls wrap differently than the tool would wrap them, and switch cases sit on one line. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In WebServer::Start, the error Report call breaks its concatenation after "([Web] Listen): ". The formatter wants the break after config_.listen, so the bracketed text and errorString stay together on the next line. StreamCount lines its count_if arguments up under the opening parenthesis. The formatter prefers to break after static_cast<int>( and keep the whole count_if call, lambda included, on one indented line. Neither edit touches tokens, so the listen failure message and the stream count stay exactly as they are.

Other files need the same treatment. Long declarations wrap. StatusText puts each case on its own line before its return. A long test string literal is split into adjacent pieces, which the compiler joins back into the same target. A stray blank line between include groups goes. No test assertion needs to change. The existing suite running green, and the formatter reporting nothing, is enough to show this is only whitespace and wrapping.